Both the Winboard and UCI adapter tests carry their own identical copy of PumpUntil, the helper that runs the user-interface queue until a condition holds or a timeout passes. There should be one shared definition, so the copies cannot drift apart and a fix reaches both suites.

Each test file defines PumpUntil as a template in an anonymous namespace. It loops while the condition is false and the deadline, 5s by default, has not passed. Each pass calls QCoreApplication::processEvents for up to 10 ms, then sleeps 1ms. It returns the condition's final value. The two copies match word for word, which points to copy and paste. The adapters learn that an engine has died on that queue, so the restart tests in both files depend on this helper behaving the same way.

I will delete both local copies and the QCoreApplication include that only they needed. One definition in shared test support replaces them. Since it will live in a header, it must remain a template, or be inline, so that including it in more than one test does not break linking. I still need to check that each test file reaches that header; the UCI test already includes UciTestSupport.h. The shared header must also bring in the Qt include, the chrono and thread headers, and the chrono literals that 5s and 1ms rely on. The tests to watch are AnEngineThatDiesMidGameIsRestartedOnceWithTheMovesSoFar and AnEngineThatDiesMidGameIsRestartedOnceWithTheGameSoFar. Both should build and pass unchanged, which shows the helper's behaviour has not changed.